The data module connects to the database, and shows an error dialog on failure, while it is still being constructed. Callers cannot set things up between building it and connecting it. A data module should also not show windows itself. Construction should only create the datasets. Start-up should then connect and report any failure. The offline-login test must keep seeing the same two critical messages.

Today the Tdm constructor ends with a guarded call to DataModuleCreate, so building a Tdm already connects. A failed connect shows the error dialog from inside the data module. Because of that, main cannot hook anything onto the connection before it first opens. The local server's restartWhenLost(data.conexao), for example, needs the connection in hand before the connect. I am moving the connect out of the constructor and making DataModuleCreate public. It throws DatabaseError, and the start-up in main wraps it in runGuarded right after the local-server hook. That way the dialog belongs to the start-up, not to the data module.

In TestLogin::unreachableDatabaseIsReportedAtEveryStep, building an offline Tdm no longer produces the first critical box. The test has to do what start-up does: call runGuarded on offline.DataModuleCreate() before creating Tfrmlogin, and include guardedhandler.h. It should still count exactly two boxes, both Critical: the connect failure, then the login window's open. This also confirms the module stays usable after a failed connect. TestTdm should check that the connection is closed after construction and open after DataModuleCreate.